In the drill failure tests, two cases live outside the table that checks when a missing or broken content file is reported. One is a choice file missing when its question is drawn. The other is an answer bank cut short before the restart. The choice-file case also reaches into the drill screen's internals to find out which question came up. Because they sit outside the table, these two cases skip the table's checks that nothing is reported too early and that the report appears on the screen that needs the file. They should become ordinary rows of that table, with a fixed draw.

The table-driven test `reportedWhereAndWhenTheFileIsNeeded` opens a screen in a `ContentFolder` that lacks one file, or holds a copy cut to a given number of lines. It then performs the `before` steps, checking after each that nothing has been reported yet, and finally performs the `failing` step. It expects exactly one error, with the right path and cause, on the screen that is still loaded. Two cases don't fit that shape. `choiceFileMissingWhenItsQuestionIsDrawn` casts the screen to `drill::DrillScreen`, reads `questionNumber()`, deletes every other choice file through `drill::choiceFile`, and checks the path against whatever number came up next. `shortBankAtTheRestart` shortens 正解.txt in the middle of the visit. Neither checks `isLoaded()`, and neither checks after every earlier step.

The choice-file case is written that way only because the draw is random. If the program's random values are fixed, the two questions drawn are known in advance. I set `program.randomValues` to 0.01 and then 0.51. I expect that makes them question 1 and then 16; that is worth confirming against how the drill maps a value to a question, and the row should carry a comment saying so. With that, the case becomes a plain row: a16.txt is missing, "answer right" comes before, and "runOut Timer1" is the failing step. The include of the drill screen header goes away, and the test no longer depends on the screen's internals.

The restart case needs the file to be whole when the screen opens and short only later. For that I add a "shorten" step to `perform`, which calls a callback that writes the short copy into the folder. The `int lines` column becomes `bool missing`, because every short case is one line short of 30. When "shorten" appears in `before`, the folder copies everything, file included. Otherwise the file is left out, and if it is not meant to be missing it is written short right away. The expected cause follows from `missing`: NotFound when the file is missing, BadFieldFile when it is short. The restart row is "answer wrong", "runOut Timer1", "shorten", then "press Image2". This matches the old `answer(false)`, which let the mark wait run out on its own.

The helper that builds the short copy no longer needs a whole `ContentFolder`. It can read straight from `TestProgram::shippedContent()` and keep the first 29 lines. This relies on each of these files holding 30 fields, one per line, which the two bank files do. I should still check that `shippedContent()` returns a path that the relative name can be appended to, in the same way the folder path is used.

Fixing the random values applies to every row. The lesson rows probably don't draw anything. The maru.gif and batu.gif rows answer right or wrong whatever the question is, so a fixed draw should not change them. I'll still run the whole table to be sure. The 29-line rows that fail as the screen opens take the same path as before, only with `false` in place of 29.

What the table now pins down for the two moved cases is stricter than before. Nothing may be reported after "answer right", nor after the shortening, before the step that needs the file. Exactly one error is expected, naming a16.txt or 正解.txt under the folder, with NotFound or BadFieldFile as the cause. The report must contain the path, and the drill screen must still be the one loaded when it appears.